Evaluating an `if` in a long script costs more than it should. Every condition pays for a full integer conversion, even though it is almost always a small number. Conditions should be decided faster, with exactly the same true/false outcome, because `if` sits inside hot loops.

Right now `TIf::Evaluate` gets the condition as a double, either from `EvaluateNumber` or from `result.AsNumber()`. It then calls `IntegerValue` on it to get an `int32_t` and picks `Args[1]` or `Args[2]` by whether that is nonzero. That call is made for every `if` on every pass, so it is probably a noticeable cost in a benchmark that runs many conditionals. The only thing needed is "integer value is not 0". When the double lies strictly between -2147483648.0 and 2147483648.0, a plain `static_cast<int32_t>` truncates toward zero and is well defined.

I'll add a small inline `Truth` helper in an anonymous namespace. It handles that range inline and falls back to `IntegerValue` for anything outside it, including NaN, since both comparisons fail for NaN. The condition becomes a `bool`. This only matches the old result if `IntegerValue` also truncates toward zero, so that e.g. 0.5 and -0.9 stay false, and that needs a look. A test should check fractions near zero, ±1, the range edges, huge values and NaN against the old branch choice. The `ci.Error` check and resetting the result to 0 before the branch do not change.